Some wizard classes still carry the old MFC-style "C" prefix and "Dlg" abbreviation, such as CSetupCOTableDlg, CSetupCOAlarmsForm and CNumberEdit. Other project code, like WizardPage and PageContext, already uses plain names. Rename these classes to plain, spelled-out names so the codebase reads consistently. Behaviour must not change.

The CO levels table dialog is declared as CSetupCOTableDlg in the vessor namespace. It is a plain QDialog subclass with just an explicit constructor taking an optional parent. Its header comment and usage example use the same old name. It should become SetupCOTableDialog: drop the "C" and spell out "Dialog". I update the class, the constructor and the comment together so the example still compiles if copied. A typedef alias for the old name is not worth keeping. The rename is internal and every user is in this project.

Other places must change in step. The constructor definition in the dialog's source needs the new name. In the CO alarms page, the "CO Levels..." button's lambda, the class itself (renamed SetupCOAlarmsForm) and its use of CNumberEdit (renamed NumberEdit) all change. The render test and the NumberEdit tests need updating too. A repo-wide search for the old names should catch anything left over. The existing render test builds and, only when VESSOR_RENDER_DIR is set, grabs the dialog into co-table.png, so compiling plus that test is enough to confirm nothing behavioural changed.